The window's services (screen-open check, event queue, key reads, clearing the frame, closing media) and the joystick builtins assume that only one thread ever touches them. Now that programs can run code on several threads, a second thread's CLS, INKEY$, WAITKEY$, event pump or END can race with the window's owner on shared state, and can even clear or close a window it did not open. SDL subsystem starts and stops from video, audio and joysticks can also interleave. The window should answer only for its own thread, other threads should keep using the console, and events a closed window leaves behind should stay readable.

Right now the services in kWindowServices are bare functions over process-wide globals. events_pending reads g_queue, take_events moves it out and clears it, key_available and take_key read and reset g_key_available and g_key, clear_screen draws straight on graphics_state().renderer, and the close entry is graphics_shutdown itself. None of this takes a lock, and nothing checks which thread is calling. The joystick code calls SDL_WasInit, SDL_InitSubSystem and SDL_QuitSubSystem directly, and audio and the synthesizer call the same functions on their own.

The graphics state now records which thread started SDL's video and keeps a recursive window lock. It also offers with_window_state, which runs one function under that lock when the caller is the window's thread or when no window is open, and runs a fallback otherwise. I want every service to go through it. On a foreign thread, while a window is open, the fallback answers as if there were no window: screen_open and events_pending give false, take_events gives an empty queue, take_key gives "", and pump_events, clear_screen and close_media do nothing. The engine then treats CLS, INKEY$, WAITKEY$ and END on that thread as console operations, and one thread's END never shuts another thread's window.

The builtins path, run_on_window_thread, raises "the window belongs to another thread" in the same situation. I don't want that here. The services are the engine's hooks, and the file promises that nothing in it raises an error, so a quiet console fallback fits better. I also rule out letting any thread use the window under the lock. SDL's video should stay on the thread that started it, and refusing is simpler than marshalling calls across threads. screen_is_open and graphics_shutdown stay as they are and get thin wrappers, screen_open and close_media, so the table holds the wrapped versions. with_window_state probably needs both sides to return the same type, so clear_screen's body returns a bool that is then ignored, and pump_events's body returns whatever drain_events gives.

An important edge case is the window having already closed. Events and a key it queued before closing must still be readable, and the "no window" branch of with_window_state runs the real function under the lock from any thread, so they are. Another thread reading that leftover queue is racing only through the lock, never with a live window.

Start, stop and query of subsystems need serialising separately, because audio, the synthesizer, joysticks and video each start and stop SDL subsystems from possibly different threads. The new sdl_subsystems unit wraps SDL_InitSubSystem, SDL_QuitSubSystem and SDL_WasInit under one mutex. Here, joystick_at, joy_count_body and the joystick client's video_ending switch to those wrappers, and the audio, synth and graphics teardown switch too. The mutex is heap-allocated and never freed, so the teardown at exit can still use it. I still need to check whether the joystick and mouse bodies themselves are registered through run_on_window_thread. The globals they touch, like g_joysticks, are only safe if they are.

Tests should pin down several behaviours. With a window open on one thread, a second thread's INKEY$ returns "" and does not consume a pending key. The second thread's CLS leaves the frame alone, and its END leaves the window open. After the window closes, queued events and the last key can be taken from any thread. Starting audio on one thread while another opens or closes a screen should neither fail spuriously nor leave the subsystem reference counts unbalanced. JOY.COUNT after the video ends should start the joystick subsystem again.